The --trevos file given for a closure is taken as it is. A trevo outside its game's range, a repeated trevo, or a line with fewer than two trevos is passed along silently. The file should be checked against the chosen game, and a clear error should name the bad line.

Today leFechamento fills r.trevos from trevosDe(op.valor("--trevos")), which only gathers the "MM" lines of a closure file, or else one trevo line per line, and checks none of them. The checking belongs in trevosDe and trevosDoArquivo, so that every caller gets it: this reader, the volantes command and verificar. To do that it needs the largest trevo the game allows. Here r.jogo is already set by leJogo just above, so I can pass maiorTrevo(r.jogo->nome). That means including core/trevos.h, which is probably where maiorTrevo lives.

I pass the limit in rather than hard-coding one inside trevosDe, because the limit depends on the game. The "00" spelling counts as 100. A test should feed a trevo above the limit, a repeated one, and a line with a single trevo, and expect an ErroArquivo naming the file, the line's position and the reason. A valid file should still come through unchanged.